The mixed-audio benchmark only measures one second of audio with a six-voice FM chord playing on top of a speaker tone and a DSP block. Most programs never touch FM at all; they only beep or play samples. The FM part is still present in those runs, just silent. We have no number for that common case, so we cannot see what a silent FM chip costs or whether it gets cheaper. A benchmark for that case is needed, kept next to the existing one.

Right now MixedAudioSecondWithFm builds a Pc, adds a NullSink to its audio, and programs six FM voices through the Opl2 writes in a fixed loop over the six slot offsets in kSlot. It then runs one second of mixed audio per iteration and reports host_ms_per_audio_s. The FM chip exists in every profile, so a run where nothing is written to it is the realistic baseline for programs that only use the speaker or the DSP. Copying the whole benchmark body to make a second one would duplicate the setup and the counter code. Instead I turn the body into a helper, MixedAudioSecond(state, voices). It keeps the speaker and DSP setup the same, and the voice loop runs up to `voices` instead of 6. Two thin wrappers register with BENCHMARK: one passes 6 and keeps the existing name, so earlier results still compare; a new one passes 0.

Google Benchmark's Arg() could carry the count, but that would rename the existing benchmark with a "/6" suffix and break comparison with older numbers. With 0 voices the loop is skipped, so no operator or key-on register is written. Any FM register writes after the loop still need a check that they do not key on a note by themselves. kSlot has six entries, so voices must never go above 6. The comment above the helper should describe both cases.